Editors using the JSON calculator interface get back only a value or an error for each line. They cannot tell which parts of the line the calculator actually read, so they cannot colour them. We want an opt-in "tokens" boolean in the request options. When it is true, each line's result lists the character spans the calculator consumed, each with its kind: number, unit, operator, function, variable, label, date. Text the calculator skipped stays plain. A line that yields no value is reported as a single comment span. Requests without the option must answer exactly as they do now.

Today calc_json parses the request's input lines and options, runs each line, and answers with objects carrying only "value" and "error". A request like {"input":["5"],"options":{"precision":2}} yields {"result":[{"value":"5","error":null}]}. Nothing the evaluator learned about the line's structure reaches the caller. The lexer and parser probably already know where each number, unit name, keyword like "in", function call, assignment target, label prefix and date literal begins and ends. So the job is to record those spans during evaluation and serialize them, not to re-tokenize in a separate pass that could disagree with what was read.

I'll add a boolean "tokens" to the options struct. Giving it a number must fail like other typed fields, with an "expected a boolean" error, so the option joins the strict deserialization the malformed-request cases already check. Each span is [start,end,kind] as an array, which keeps the payload small. Offsets must mark exactly the consumed text. In "Call mom at 5" only the 5 at 12..13 is a number and the leading words produce nothing. In "sqrt(16) * 2" the parentheses and the star are operators and the spaces are skipped. In "price = 20" the name is a variable, and the "=" is apparently not reported. "Monthly rent:" including the colon is one label span. A line without a value becomes a single comment span trimmed of surrounding whitespace, 2..16 for "  Meet on Friday ". An empty line gives []. Offsets should probably be byte offsets into the UTF-8 line; that choice still needs a look against how editors expect them.

The "tokens" key should be the last member of each result object. The test searches for "tokens":[...]} and fails if the key is placed elsewhere. It should appear only when requested. The test pins each case's exact span list and asserts the no-option answer is byte-identical to the old format. The incremental edit path should probably carry tokens too, which I need to check.